The inner sample loop of RenderSamples is slower than it needs to be. For voices whose internal oscillator or LFO table is not uniform, every sample scales a position by the constant 0.1 in extended precision. That constant is fetched from memory each time, up to twice per sample. Rendering should be cheaper per sample, and the computed table indices and the output must not change at all.

Right now, when v.IntOscUniform or v.LFOUniform is false, the loop works out a position as either the running product (NoteProduct or LFOProduct in the Plain case) or n times the frequency, all in Extended. It then multiplies by the literal 0.1L and passes the result to Index<Plain>. The compiler turns each 0.1L into an extended load from memory, which costs several micro-operations, and the loop can pay that twice per sample. I want the constant loaded once before the loop and then kept in an x87 register.

I plan to hold it in a local Extended Tenth and put it through an empty asm with a "+t" constraint. That makes the compiler treat the value as opaque and sitting in an FPU register. A plain local variable probably isn't enough, because the compiler would constant-fold it back into a memory operand. The multiplication stays the same 80-bit operation with the same operand, so the positions, and therefore the indices into IntOscValues and LFOGains, should be bit-identical. A test should render voices with non-uniform oscillator and LFO tables, with Plain both true and false, and check that the sample output is unchanged. I should also look at the generated loop to confirm the constant is no longer reloaded.